On the nurse notes tab, the Save, Edit and Update buttons have no keyboard access keys, unlike buttons elsewhere in the app such as "&Print", so keyboard users can't reach them quickly. The tab also hooks the previous-notes grid's old click signal. Every form is moving its row handling to the grid's pick notification, and this tab needs to move with them so choosing a past note keeps working.

The tab builds its three note buttons from a captions array of plain "Save", "Edit" and "Update", so none gets a mnemonic. Adding an ampersand before the first letter of each gives Alt+S, Alt+E and Alt+U. Those letters probably don't clash with other buttons on the same page, but I still need to check the tab's other controls, such as cmdNotesPrint. The ampersand sets the access key and underlines the letter after it instead of being drawn as text. If any code compares a button's text against the plain word, that comparison still needs a look.

The grid wiring connects mshflexPrevNotes to ui::FlexGrid::Click. The other forms (KeptSelection, the radiology and department pages, the specimen pickers and the rest) all move from Click to Picked for the same purpose, so I point mshflexPrevNotes_Click at Picked too. If Click goes away or changes meaning, the old connection would fail to build or would fire at the wrong time. The handler keeps its name. A test should check that picking a row in the previous-notes grid still fills the note view, and that the Alt shortcuts press the right buttons while they are enabled.